When a user unticks a rule that a shared group in robots.txt still holds, the merge reports it in the list of shared rules kept. Today that report comes from a second, separate check of each path, so it can disagree with how the merge itself decided the path was held. The report should list exactly those unticked paths that the merge treated as held by a shared group, once each, in rule order.

Right now MergeRobotsTxt decides in its first loop whether a rule's path is held by calling agent.Held(rule.path). A path that counts as held goes into heldTicked, and any other ticked path is queued for adding. A second loop then goes over all the rules again and asks agent.Holds(rule.path).shared to decide what goes into sharedRulesKept. So one decision rests on two different queries. I still need to check whether Held is always exactly own || shared. If it is not, a path could be reported as kept by a shared group even though it was queued for adding, or the other way round. Either way, every unticked path costs a second lookup.

I'll call Holds once per rule, treat own || shared as held, and record each shared-held path in order in a local vector. The reporting pass then walks only that vector. The unticked check and the reported set still handle duplicates: a path is reported only if no listing of it is ticked, and only once. A path held both by its own group and by a shared group is still reported. The entries get converted with toByteArray, since the vector holds views. The fuzz harness now builds rules only from Disallow paths that start with "/", so it feeds in only paths the program could have written. A test should show that an unticked shared-held path appears once, in rule order, and is not added, and that a path held only by the agent's own group is never reported.